The logbook window has no way to protect the logbook. A pilot cannot save the logbook and its track copies to a single file, cannot bring such a file back, and cannot take back an accidental delete or edit. The per-glider totals are always mixed into the summary, and it has no records. Wanted: backup and restore buttons and an undo button (Ctrl+Z) in the window. A damaged backup or a declined confirmation must leave the logbook untouched. The summary should gain records and let the user choose how totals are grouped, so years and gliders don't crowd one text.

The window test that imports three flights reads the summary once, then checks it for two lines: the "2024: 2 полёта" year line and the "Mentor: 1 полёт" glider line. Per-glider totals are meant to move behind a grouping choice. Once they do, the glider line is no longer in the default summary, so that check would break. It should now show that the default summary has the year line and a records block, starting with "Рекорды:" and then "Самый долгий полёт: ". After that it should show that the glider line appears only once the user picks glider grouping.

The grouping control is a combo box, cbbTotalsBy, filled from AllTotalsBy with TotalsByTitle labels. I find the item by TotalsByTitle(TTotalsBy::Glider), set it as current, and emit activated myself. setCurrentIndex alone does not fire activated, and the window probably reacts to the user's choice rather than to every index change. After switching, the summary has to be read again, because the text captured earlier belongs to the old grouping.

For backup and restore, a new test drives the real buttons through the dialog seam: saveAnswers and openAnswers queue file names, and answer answers confirmations. After btnBackup, the message should report "Полётов: 3, файлов треков: ". I pin only the flight count. The folder of track copies is shared by the logbooks in this suite, so the file count is not stable. Then I delete a row and use btnUndo to show the flight comes back, and delete it again so the backup is strictly ahead of the current state. Deletion goes through QTRY_COMPARE because the row count may settle only after the model refreshes.

The edge cases matter more than the happy path. If the confirmation is answered No, restore must leave the two rows as they are. A backup with its last byte chopped off must fail with an Error message that names the file, "damaged.backup", and must still leave two rows. That is the promise that restore checks the file before it replaces anything. Only then does the good backup restore, giving the "Журнал восстановлен" message, three rows, and a totals label that starts "Всего: 3 полёта", so the totals are recomputed too.

On the window side, restore replaces the database under the table. That is why model creation moves into AttachModel, which sets the model and its default date sort so it can be rebuilt after a restore. The test should therefore always ask window->Table()->model() for the current model rather than hold an earlier pointer. The new buttons join the tool row, and the backup file filter is probably used by both the save and open dialogs. The logbook side also gains Backup and RestoreBackup, with their own tests in the logbook suite, including the automatic backup kept before a schema upgrade.

I reset answer to false after the final restore so that any later step in this test does not inherit a Yes. A larger test could check track bytes, but byte-level fidelity belongs to the logbook suite. Here I pin what the window shows: row counts, the totals label, message text and message kind.